IGraphicsMac has a public GetCarbon() accessor that exists only so the tests can reach its Carbon companion. It widens the editor's public API for test-only needs. The tests should keep the same access without the editor exposing mCarbon to everyone.

Right now IGraphicsMac has a public GetCarbon() that returns mCarbon. As far as I can tell, its only callers are the Mac tests. The window-replacement test calls mEditor->GetCarbon() directly. The text-entry fixture has its own Carbon() wrapper around it, and one text test skips the wrapper and calls GetCarbon() itself. I want to remove the getter and make the editor friend a small access struct in the Mac test fixture header. That struct returns editor->mCarbon, and the shared fixture gets a protected Carbon() helper that calls through it. I prefer this to a plain protected getter because fixtures don't derive from the editor, and one friend struct keeps the exception narrow and in one place.

Other work follows from this. The text-entry fixture's duplicate Carbon() goes away, since it would hide the base helper. Every direct GetCarbon() call in the tests becomes Carbon(). I still need to grep for any non-test callers. The tests themselves should stay the same. Carbon() is non-null after opening in Carbon mode, and reopening still leaves exactly one control more than before.